Waits and event-loop turns are scattered: slide pauses run their own nested loops and file operations call processEvents directly. All of them should go through one shared mechanism the window owns. The transitions benchmark tool also builds a preview transition, so it must keep building and measuring exactly as before.

This tool's Transitions command builds a PreviewTransition from a presenter that forwards to preview.Present and an empty pause function. It then loops over the patterns and prints virtual time, wall time, paints, fps and CPU for each. PreviewTransition is about to take the shared turns object by reference as its first argument, because a paced transition sleeps and turns the event loop through it. So this call no longer compiles as it stands. The main window and the test fixtures will own one instance and pass it down. This tool has no window, so I give it a local EventLoopTurns, declared just before the transition so it outlives it.

I considered a default or global instance. But every other caller passes the object explicitly, and a hidden default would split the one place that tracks waits. The transition stays paced by default, so the numbers should mean what they meant before. Unpaced mode now comes from a setter instead of an environment variable. Whichever tool relies on unpaced runs needs a look to make sure it calls that setter. To check, each pattern should still run to completion and print its row.